Several source files each define file-local globals with the same generic names, such as a shared-instance pointer, its mutex and a log-category constant. They do not clash while each file compiles alone. If these files are ever combined into one translation unit, as a unity-style build probably would, those names collide and the build breaks. Every file's private state should have a name that cannot clash with another file's, and behaviour must stay exactly the same.

In this file, the VTORadioSessionManager singleton lives in an anonymous namespace as gSharedMutex and gShared, next to kLogCategory. sharedManager() lazily calls create() under the lock, and setSharedManager() swaps the pointer. Anonymous namespaces give each translation unit its own copies, but they do not help when two .cpp files are merged into one translation unit. Then identical names become redefinitions. The Facebook, Google sign-in, analytics, push-messaging, station-store and user-store files use the same names, so renaming them in only one place would not be enough. I could wrap each file's helpers in a uniquely named namespace, or make them function-local statics. Plain renames are the smallest change, though. They keep the lazy-create-under-lock pattern and the reset hooks as they are.

I am giving each identifier its type as a prefix or suffix: kSessionManagerLogCategory, gSharedSessionManagerMutex and gSharedSessionManager here. The store files need the same treatment for kResetRegistered, gMutex and the log category. Each file has to be renamed consistently, including the apiBaseURL error log and later uses such as the refetch log call. A missed use would fail to compile rather than change behaviour silently. Log category strings and public methods stay the same. The existing tests should still pass without edits. A build that merges these sources would show that the collisions are gone.